Scripted dialog answers can only pick a choice-list entry by its index, which is awkward to write. It is also easy to get wrong when the choices are themselves numbers, such as a fall-off list reading 1 to 8, where "6" means index 5. A script should be able to answer a choice with the text that dialog-item prints, prefixed with "label:", so a numeric-looking text is never taken for an index. Misuse should fail with a clear message that names what fits.

The queued dialog answers pair an item index with a string. For a choice list the string is parsed as a whole-number index, and the existing test shows that "3" and "0.5" are rejected as not fitting. A script writer who reads the choices printed by dialog-item must then count positions. With a list like "Fall off strength/1/2/3/4/5/6/7/8" the printed text "6" is index 5, so answering "6" silently picks the wrong entry. A plain text match would not help here, because "6" already parses as an index. An explicit "label:" prefix keeps the two readings apart, and bare numbers keep working as indexes, which "0" still selecting index 0 confirms.

The parsing of "label:" lives in the host's answer handling. Probably the same code that builds the existing "does not fit" errors needs a look. It should match the text against the choice list's entries and return that entry's position. The error cases matter. "label:" on a check box or any other non-choice item should say that only a choice list takes a text. An unknown text should list the real choices, as in "no choice reads \"d\" (the choices are \"a\", \"b\" or \"c\")". "label:2" on the a/b/c list must fail with "no choice reads \"2\"" rather than fall back to index 2.

The tests go in two places. I extend the misfit table with those three messages, and they must still name the dialog ("Sphere"). A new test answers the sample dialog's choice by "label:b", "label:c" and "0", and then checks that the numeric fall-off list maps "label:6" to 5.